The platform path code and a few nearby files are hard to read. Calls that fetch the sandbox root repeat inside single expressions and loops, and several statements run past the project's line-length limit. I want these spots tidied and reformatted so they are easier to review, with no change in behaviour: root detection, trailing-slash trimming, PATH setup and the inside-root check must all work exactly as they do now.

Right now `inside_root` calls `the_root()` four times in one return expression. `tavo_platform_init` calls it again for the assignment from `TAVO_ROOT`, for every pass of the trailing-slash loop, for the sandboxed flag and for building the `/bin` prefix. Since the code assigns to `the_root()` and calls `pop_back` on it, it probably returns a mutable reference to one stored string. So I can bind it once, as a `const std::string &` in `inside_root` and a `std::string &` in init, and every read and write still reaches the same object. Copying the root into a local instead would be wrong in init, because the trimming has to change the stored value. I'll also give `tavo_root` a body on its own lines and rewrap the long cJSON and test-fixture lines in the other files. Those are layout changes only.

The logic must stay the same. The loop strips slashes only while the size is above 1, so a root of "/" is kept. The boundary test still accepts an exact match or a '/' right after the root. The existing tests should pin this down: a root with trailing slashes, a root of "/", a sibling path that only shares a prefix, and PATH not getting the bin directory added twice.